The product policy that shapes the setup workflow keys its stage tables by raw domain strings. Examples are the homebrew-independent set, the offers, the article paths and the special stages. A misspelt key compiles and then silently never matches. These tables should be keyed by the stages themselves, so a bad key fails to build.

Today SpineRenderPolicy holds QSet<QString> and QMap<QString, …> for summaryExcludedDomains, offers, homebrewIndependentDomains, advanceOnPartialFailureDomains, stageArticlePaths and specialStages. The default homebrew set is the literals "clt" and "homebrew". Lookups pass step.stage->domainID() or a bare domain string. Nothing ties these keys to real stages, so a typo falls through to "not found". I'll retype those fields on the StageID enum. SetupStage gets a pure virtual stageID(), and domainID() becomes a non-virtual spelling derived through toRaw. Events and copy still use strings, so they keep working. remediationCaptions stays keyed by fix id, because fixes aren't stages.

Callers that only hold a domain string need a way to resolve a stage. I'll add SetupFlowModel::stageIDOf, which returns nullopt when no workflow step has that domain. stageArticleURL will take an optional StageID and use the fallback article path when the stage is absent or has no entry. The test scripts' rows switch to StageID. The config and default-policy tests should pin the default set as {StageID::clt, StageID::homebrew}.